The configuration file and the language files are read in full, whatever their size. A file that has grown to hundreds of megabytes or a gigabyte, even a sparse one, stalls startup for minutes. Today a configuration line of 1 MB is even accepted as the collection path. Oversized files should be refused on their size alone, before anything is read, and the size should be reported so the user can be told. A refused language file should stay the chosen language and be picked up once a good file replaces it, without a restart.

Right now ReadConfig reads the file line by line to the end. A 1 MB line is taken as it is, so the collection path becomes a million 'p' characters and the status is Read. The Dictionary also reads a language file in full. A 1 MB junk line followed by "Sluiten;Close" still yields "Close". Neither reader looks at the file size first. A 1 GB file, or a 50 MB sparse file that costs almost no disk, is read byte by byte before any decision is made, and that is where the minutes go.

One could cap line length while reading. That does not help, because the whole file still has to be scanned. So I'm checking the size the filesystem reports before opening the file, and refusing anything over a fixed limit. For the configuration that means a new TooLarge status and a size field on ConfigReadResult. The field carries the file's byte count so the caller can name the size to the user. It stays 0 for every other status. The error text stays empty for TooLarge, since the existing check only expects an error for Failed and Damaged. A refused configuration must leave Settings untouched, so collectionPath keeps its default. The limit has to sit well above anything sensible. A 4096-byte path must still read cleanly. A single 1 MB line must not.

For the Dictionary, the limit becomes Dictionary::MaxFileBytes so the test can compare against it directly. refusedFileSize() returns the refused size, or nothing when the file was read. The harder part is what happens to the language choice. Falling back to another language would silently lose what the user picked. Instead languageCode() stays "XX" and Vertaal returns the Dutch source text. The file is looked at again later. To avoid a stat on every lookup, the recheck is throttled to once per RecheckMs. A monotonic clock can be injected with setMonotonicClock so the test can advance time without sleeping. Once the file shrinks to a valid 32-byte file and the interval has passed, the next lookup loads it, returns "Close", and clears refusedFileSize.

LanguageList::entries needs the same size check. Otherwise building the language menu would read the huge file anyway, which defeats the purpose. An oversized file is left out of the list, and it shows up again as "[XX] Test" once it is a normal size. The other readers get the same kind of refusal, namely the grade files and the encrypted dealer file. Their windows say the file is too large and will not be read. Whichever code shows the configuration and language messages probably needs a similar notice, and that still needs a look.

There are edge cases to handle. The size check must happen before opening, because opening and reading is exactly the cost being avoided. A file exactly at the limit should still be read, so the comparison must be strict, matching the test's content.size() > MaxFileBytes. A missing file is not TooLarge and keeps its existing status.

The tests should pin this down in three places. The data rows show that 4 KB is read and 1 MB is TooLarge with read.size equal to the content size. The language row after a 1 MB line now expects "Sluiten", and refusedFileSize is set exactly when the content exceeds the limit. Two dedicated cases use QFile::resize to build sparse files of 1 GB and 50 MB. They check that these are refused with the exact size reported, without being read. They also check that the language recovers after a resize and a clock step of RecheckMs.